When a serial meter's USB link drops and a device shows up again on the same port, the manager just reopens the port and declares the lost meter ready again. It never checks that the device is actually the same meter. If another meter, another model or another serial, is plugged into that cable, it gets taken for the old one. The old meter's store, record file and panels would then carry on with the wrong device. A reconnect should only restore the lost meter once the device has identified itself as that meter. Any other device should be connected as a new meter.

Today, when onReadyConnectMeter sees a lost serial meter at the same address, it calls reopenPort. That function closes and reopens the QSerialPort inside the meter's serial interface. On success the code removes the meter from lostMeters, emits meter_ready(true, "Ready"), sets the status to Ready and emits meterDisconnected(false). Nothing asks the device who it is. The "same meter" decision rests only on the port address, and that is exactly the wrong basis when a different device appears on the same path.

The proper check belongs to the meter itself, because it owns the protocol and its own identity. I want the manager to call meter->reconnect(). That reopens the interface and sends a GET_PROP, and the answer is compared by name, serial number and channel names. If they match, the meter emits reconnected. The manager then takes it out of lostMeters and emits meterDisconnected(false), while the meter announces its own readiness. If they differ, the meter emits anotherMeterFound. The manager then needs a replaceMeter. It takes the recorded Connection for that meter, removes the meter, and creates a fresh one with the same protocol and address. That connection is queued because the signal fires from inside the meter's reply handling, and deleting the meter there would pull it out from under itself. replaceMeter should also do nothing if the meter is no longer in connectedMeterList or the manager is shutting down. A queued call can land after either of those.

Some details follow from the old flow. The early failure path stays as it is: if reopening fails, the meter is still lost and the window is told about the lost USB connection. The success path no longer sets Ready right away, because the meter is still unverified. The manager also stops touching QSerialPort, so that include goes. On the meter side, a lost meter must refuse to send anything except the verification GET_PROP until it is found again. Otherwise a stray request could reach the foreign device. closeConnection should keep panelsInitialised so that a same-meter reconnect reuses its panels.

Tests should pin both outcomes. Unplug and replug with the same meter should reuse the same Meter object, create no second meter, and give disconnected [false]. Another profile, or the same profile with another serial, during a download or recording should produce a new meter. The old run or recording must not continue with it, and the record file must hold only what the first meter sent. The window should still show one lost box per loss.